The benchmarks already time opening a seam directly in the contour editor. They do not cover what an operator actually does: pressing the load button in the full console on screen, choosing the file in the file dialog, and waiting until the editor reports the contour as loaded. Any freeze or extra processor work along that path, including the dialog's own share, goes unmeasured. I want a benchmark for opening the largest seam through the dialog. It should report how long the GUI thread goes without returning to its event loop, plus its processor time during the press and over the whole open.

BM_OpenContour drives the editor directly, loading the seam and counting table rows without any dialog in between. The real path is different. The user clicks pbLoad on the CONTOUR widget inside a shown EditorConsole, a modal FileManager dialog comes up, they pick the file and press its load button, and CONTOUR eventually emits a message starting with "[I]Загружен контур". None of that is measured now. The modal dialog is the hard part, because QTest::mouseClick on pbLoad probably blocks inside the dialog's exec until the dialog closes. So the dialog has to be driven from inside its own event loop. I'll use a ModalDriver (from modaldriver.h) and queue a step for "FileManager" that selects the "bench" item in listWidget_prog and clicks pbLoad.

For timing I'll reuse GuiSlices: begin before the click, pressed right after mouseClick returns (that span includes the dialog), end once loading is done. Around that I take threadCpuNs so processor time is summed per iteration, and I report it as open_gui_ms averaged over state.iterations(). I'm adding gui.h, presumably for GuiSlices, because this benchmark needs the real console shown rather than a bare widget. Loading may finish asynchronously after the dialog closes, so I count loaded messages through a connection to CONTOUR::message. Each iteration waits with QTest::qWaitFor, up to 10000 ms, until the count goes past its value from before the press. Then I call one processEvents so the final repaint falls inside the slice.

There are edge cases. If the console fails to start, or the driver doesn't finish, or no load message arrives, I skip with an error rather than report bogus numbers. I open the seam once with openBench before the loop. That way every timed iteration is a reopen over an already-loaded seam, which matches the stated "over the same seam opened before". I use UseRealTime because most of the wall time is spent in event loops, not on the benchmark thread's CPU.

The size is fixed at the largest case, 10000 points and 4500 rows, rather than the whole seamSizes sweep, since the dialog path is slow. The table_rows counter shows whether the expected rows actually loaded. This probably also relies on ModalDriver and the FileManager object names being correct, which needs a check in the other files.